When the import history cannot be written after items are imported, the import still reports success and exits 0. Nobody learns that the next import may copy the same contents again. The run should write one error line that names the history file, says the next import may copy these contents again, and gives the code and cause. It should then exit 1. The pictures already copied stay on the PC.

Today K2ImportTaskManager::RaiseHistory calls history_->UpdateMax in memory and then discards the result of history_->Save(). ImportFlow in the app only fails the run when items were skipped. A save that fails, for example an EIO from the rename, is lost. The next import trusts a stale history and copies the same contents again. I will clear the system failure before Save and check its result. On the first failure I will record the file, code and XpLastSysFailure under lock_, and keep only the first one, since every item saves. I will reset this record in StartImport and expose it through GetHistoryFailure.

ImportFlow keeps the skipped-items line, stops returning early on it, and adds a history line. Either condition makes the run fail. I prefer reporting at the end over aborting the import, because the copies themselves are fine.

The test injects an EIO on rename of the history path from the second call on. The first save, when the run starts, still makes the file. The test expects exactly one error line starting with the history text and the code, containing "): rename " and ending in ": Input/output error". It also expects exit status 1 and all 7 pictures on the PC.